The data generator fills a company with a year of postings, but its "SLS" documents have no sales bills behind them: no bill headers, no item lines, no items to sell. Benchmarks of the sales bill save path therefore run against empty sales tables. Generated companies should carry a bill for every sales document, each with three item lines for real items.

Today the generator test checks that the generated postings balance and fit the chart, and that the posting engine carries on after the generated document numbers. Nothing checks the sales side, because nothing writes it. I plan to make the generator seed items into Itm_Mst when the table is empty. For each SLS document it will write a Sls_Trn header numbered from the existing maximum St_Refno, and three Sls_Sub lines indexed from the existing maximum ss_index. That way a company that already has bills keeps numbering after them. This is better than adding a separate sales generator, because it keeps each bill tied to the document whose number it takes.

The test should pin down four things. The count of distinct SLS Trn_TrnNo must equal the Sls_Trn row count. Every SLS Trn_Mst row must have a Sls_Trn row with St_Refno equal to Trn_TrnNo and St_InvNo equal to Trn_BillNo. Sls_Sub must hold exactly three times as many lines as Sls_Trn holds bills. Every Ss_ItCd must be present in Itm_Mst. Using the count of distinct document numbers matters, since a single document spans several posting rows.